The low-score bonus rule is implemented only inside the statistics championship's offensive-bonus handling, so other championship kinds cannot apply it without copying the logic. The rule should be available to championships in general, with the statistics variant keeping exactly its current results.

Right now TDonneesChampionnatStat::BonusOffensif does the whole computation itself. It zeroes both bonus slots, fetches the match with Match(n, m) and returns early if there is none. Then, for each side, it awards 1 when the score is not ScoreVide, does not carry the Qualifie flag, and is at most BonusBut, and 0 otherwise. None of that depends on anything specific to the statistics subclass apart from Match and BonusBut, which it probably inherits from TDonneesChampionnat. I want to move it into a const member of the base class so any championship type can reuse it, rather than duplicate the loop in a sibling class.

BonusOffensif keeps its signature, including the two unused int parameters, and simply delegates. The condition must be copied verbatim. The "<=" bound matters, and the Qualifie mask has to be checked in the same condition as the comparison so that flagged scores never count as low. The declaration also has to go into the base class header. A test should pin down a missing match giving {0,0}, an empty score giving 0, a qualified flag giving 0, a score exactly at BonusBut giving 1, and one above it giving 0.